The launcher's private window messages are defined as offsets from WM_USER in a launcher header, and the keyboard filter separately does its own arithmetic on WM_USER. The two can drift apart and collide with other private messages. All of these message ids should come from one shared definition that everyone uses.

Right now the launcher header defines WM_LAUNCHER_MOVE through WM_LAUNCHER_ICON as WM_USER + 1 to + 5. The keyboard filter computes WM_USER + static_cast<UINT>(command) on its own and posts that to filteredWindow. So the ids are fixed in two places. They only stay correct if the LauncherCommand values happen to line up with the constants. WM_USER is also a shared range, and other code may pick the same numbers. I plan to move the definitions into a shell private-messages header. The launcher header will include it instead of defining the constants itself. The filter will post FirstPrivateMessage + command, so the base comes from one place. I am not renumbering inside the launcher header, because then the filter would still rely on a separate, unstated base.

Any other code that uses the WM_LAUNCHER_* names probably gets them through the include, but I still need to check that. A test should show that FirstPrivateMessage plus each LauncherCommand value equals the matching WM_LAUNCHER_* constant. It should also show that LauncherCommand::None never produces a message.